When a peer floods the connection, the transcript falls behind. Every arriving entry gets written into it, even entries that later ones will push out anyway, so the view lags and stutters. The transcript should keep up with a flood of any speed. It should end exactly as it would have, showing its newest entries, and should not spend work on text the user never gets to see.

Today TranscriptWriter puts text into the RichTextBox a part at a time, with a part capped at charactersPerTurn, which is StreamSocket::largestArrival + 2. A line with nothing queued before it goes in at once, and so does a line the user types. The trouble is that pacing only limits how big each turn is, not how often turns happen. In a flood every arrival becomes a turn and every turn repaints, even when the transcript is about to drop that text off its top.

I want to run turns at most once a frame, which I am setting at 16 ms, and let entries queue between frames. When a frame comes I drop any queued entries that the newer ones would push out of the transcript regardless. That keeps the end state the same while the cost follows the frame rate and not the arrival rate. I could simply make the parts bigger, but that still does the wasted work on text that gets pushed out.

The transcript's capacity still needs a look, so that pruning matches what the box really keeps. The user's own text has to go through the same queue so that order holds. A test should feed in more than the transcript holds inside one frame, then check that the final contents equal the unthrottled result and that fewer writes took place.